When a link asks to open a new window, the app's new-window handler is consulted during WebKit's navigation-policy step. When WebKit then asks to create the window, whatever that handler answered is replaced by a plain allow, so any more specific answer is lost. The remembered approval is also not tied to an address, so it can carry over to a later, unrelated window request. The handler's answer should be honored for that same request, and the app should not be asked twice.

Today on_decide_policy calls answer_new_window with the request's URI. If the answer is NewWindowDeny, it ignores the decision. Otherwise it only sets the bool new_window_approved_ and lets WebKit go on. WebKit then fires "create", and on_create sees the flag, clears it, and proceeds with a default-built NewWindowAllow{}. So the actual answer, which may carry more than a yes, never reaches the code that builds the window. The flag also says nothing about which request it was set for. Any "create" that follows, for any URI, would skip the question.

A second call to answer_new_window in on_create would fix the lost answer, but the app would be asked twice for one click, which is the reason the flag exists. So I keep the answer itself. I store the URI and the full NewWindowAnswer in an optional member, replacing the bool in the class declaration. In on_create I take it out with std::exchange so it is always cleared, even when it goes unused. I reuse it only when the stored URI equals the one "create" reports; otherwise I ask answer_new_window for that URI. A null URI from WebKit becomes an empty string on both sides, so the comparison and the handler call in on_create never touch a null pointer. The deny path stores nothing. The header probably needs the optional, string and utility includes; I should check.

A test should pin down several things. A link that goes through the policy step calls the handler once, and "create" then acts on that exact answer, not a plain allow. A "create" for a different URI asks again. A denied link leaves nothing stored for later.